In the resize window, the pixel and percent boxes behave badly while the user is typing. If a box is cleared, it shows 0, but the next key is added after that 0, so typing 5 gives "05". Leading zeros typed on purpose also stay in the box even though the value is read as a plain number. Typing should behave naturally: an emptied box shows 0 and the next key replaces it. The box should always show the number actually in use, with no leading zeros and clamped to the limit.

Today `pixelsEdited` and `percentEdited` each patch the text in separate steps. An empty box gets `setText("0")`, which leaves the cursor after the zero, so the next digit lands behind it. A value over the limit (`kResizeMaxFactor` times the source side for pixels, `kResizeMaxPercent` for percent) is rewritten to that limit. Any other text, such as "007", is left exactly as typed, even though `ReadNumber` treats it as 7. So the box can show something other than the value the scroll bar and the other fields are synced to.

I'll work out the clamped value first, with `std::min` against the limit, and pass it to one helper in the anonymous namespace. The helper checks whether the box is empty before touching it. It writes the canonical `QString::number` only if the text differs, and selects all when the box was empty, so the next keystroke replaces the 0. Skipping `setText` when the text already matches matters: it leaves the cursor alone during normal typing. Writing it always would jump the cursor to the end on every key. One shared helper keeps the two handlers from drifting apart again. The pixels handler then uses the same clamped `side` for `setBar` and the percent text. The percent handler still reads the box back, which now holds the clamped number.

Edge cases: text that is not all digits still goes through `resetToSource` first. These handlers are probably hooked to `textEdited`, so `setText` shouldn't re-enter them, but I should confirm that. Tests should pin down that clearing a box leaves "0" fully selected and that typing 7 then gives "7". They should also check that "007" becomes "7", that an over-limit entry shows the limit, and that an ordinary edit keeps its cursor position.